When an image generation job finishes, the chat stores the returned picture address and reports success right away. Nobody checks first that the picture can be fetched and decoded. A link that is broken, oversized or not an image ends up saved in the conversation as a message that never displays, and analytics count it as a success. Only pictures that actually load should be saved. Otherwise the user should see a clear error that the picture was made but could not be loaded.

Today the poll callback in `ChatImageChain::start` calls `ChatViewModel::pollImageStatus`. On success it immediately calls `saveGeneratedImage` with the returned URL, logs an `api_request` success, and finishes the chain with that result. The chain never touches the image itself, so a URL that fails to download or decode still becomes a stored message. I want to keep the failure path as it is: log "fail" and finish with the error. The success path should stop treating the URL as proof of a picture. I'll route it through `ImageCache::shared().load`, which presumably applies the cache's size and decoding limits, so the check matches what the message view will later do. Writing a separate download check would mean copying those limits, and the copy could drift from them.

The load is asynchronous, so the chain needs a second disposable, `fetch`, next to `poll` to hold the subscription. Inside the callback I'll bail out if `chain->self` is already cleared, because the chain may have ended or been cancelled in the meantime. On a load failure I log "fail" and finish with an error whose message says the picture was made but could not be loaded, followed by the cache's error text. Only on a successful load do I save, log success and finish with the URL. A test should pin down that a URL whose image fails to load is never saved and yields that error, and that a loadable one is saved exactly once.